The context reader checks punctuation and keywords by running strlen and memcmp against the source on every check, and the scanner measures each operator by looping over a table of strings. This runs on every token in hot paths. The goal is to make both much cheaper while keeping tokenization exactly the same.

Right now ContextReader::isPunct and isWord each compute strlen of the text they are given, then memcmp it against the token's bytes in source_. readStatement also loops isWord over a list of six words, and each call repeats that work. In the scanner, operatorLength tries each entry of kOperators in turn, longest first, with strlen and memcmp, until one matches. I want the scanner to pack up to four bytes of each Punct token into an unsigned op field on CodeToken, filled in by a constexpr operatorCode. Then isPunct becomes a template on the literal's length that does one integer compare. isWord becomes a template that knows N at compile time, and a separate isWordIn covers the keyword list.

Packing only works because no operator is longer than four bytes; ">>>=" is the longest. The exception is a run of '+', which can go past four. Its code then holds only the first four pluses, so a check against "+++++" would also match a run of six. That is probably acceptable, but it needs a look at the callers. The packed code does not carry the length, so a single "+" must not equal "+\0". It does: a shorter string just leaves the high bytes zero, and the '\0' packs to zero too, but a '+' token never holds a zero byte. operatorLength becomes a switch on the first character that uses s.at for lookahead, probably so it never reads past the end. Tests should check the longest-match cases: ">>>=", ">>>", ">>=", "+=", "++", "...", and "->" set apart from "-" and "-=".